The sources do not follow one formatting style. Declarations that would fit on one long line are wrapped early, some at about 100 columns. Trailing comments sit two spaces after the code in some places and one in others. Some aligned comment columns do not line up. One accessor opens its brace on the same line where the rest of the code uses its own line. We want the whole tree laid out consistently under one style with a longer line limit, so that diffs show real changes rather than layout noise. Behaviour must not change.

This header declares the exec-based hose pipe transport. Its CExecHosePipe constructor and MakeSSHHosePipe are wrapped across lines, although they would fit on fewer lines under a wider limit. The member fields use two or more spaces before their trailing comments (mArgv, mInputGone, mOutputEnded), and mAbortFd's comment is pushed out to match its neighbours' column. The fix is to run one formatter configuration over the code, with a column limit near 120 and one space before trailing comments. The other option is to hand-edit the few spots that look off, but that leaves nothing to stop the styles drifting apart again. I only change whitespace and line breaks. No token, signature or comment text changes, so the interface stays the same. mAbortFd sits apart from the two bools before it because std::atomic<bool> mAborted{false} comes between them, so its comment is no longer aligned with theirs. That is simply how the formatter treats the run of declarations.

The same pass touches the matching source file and the tests. It joins MakeSSHHosePipe's definition the same way, puts NowMs's return on one line, writes "} // namespace" with one space, and realigns the continuation of the GLogPrintf message. In the ssh tests, calls to MakeSSHHosePipe get re-broken after the unique_ptr opening. The file typer header gets realigned constant comments, a one-line FileTypersFromString declaration, and IsTranslator's brace on its own line.

No new test is needed. The check is that everything builds and the existing transport and typer tests pass unchanged. Running the formatter a second time should produce nothing new, which shows the configuration is stable.